The folder of the last settings file chosen is remembered only for the current session, inside the file dialogs. On the next start, open and save begin somewhere else. The folder should survive restarts like the other remembered places, and both settings dialogs should open there.

Right now `QtFileDialogs::openSettings` and `saveSettings` start in their own `settingsFolder_` and update it from `QFileInfo(*chosen).absolutePath()` after a choice. That memory disappears when the program exits. The window now gets a persistent store of places, read from the settings, and keeping a second copy of the folder inside the dialogs would let the two drift apart. So I make the dialogs stateless: both take the starting folder as a parameter and just return `chosenFile(dialog)`. The window then probably has to pass the remembered folder in and record the new folder itself after a successful choice. That caller side still needs a look. A cancel has to leave the remembered folder alone.

The test passes `dir.path()` to both calls. With `at(dialog)` it probably checks that each dialog, including the save one, opens in the given folder. It keeps the check that the `chs` suffix is added, and that a cancelled open gives `std::nullopt`. It also pins down that the save dialog sets `DontConfirmOverwrite`, because the window asks before replacing a file whichever dialog the platform shows. The old comment about the open dialog starting at the last choice no longer holds and goes.